The test ReceiveWithoutTimeLimitWaitsForData is meant to prove that a receive with no time limit blocks until data arrives. It does not prove that. A sender thread sleeps for a fixed 100 ms and then sends, while the main thread receives. On a slow or loaded machine the data can arrive before the receiver ever blocks, and the test still passes. The test should make sure the receiver is really waiting in the kernel before any data is sent. It should also fail clearly if the receive returns early, rather than depend on timing.

Today the test starts a sender thread that sleeps 100 ms and then calls pair.client.Send. The main thread calls pair.server.Receive with BsdSocket::kNoTimeLimit and checks that it returns kHelloLength. Nothing ties the send to the receiver's state. If the main thread is delayed past the sleep, the data is already queued when Receive starts and the blocking path never runs. The test then passes without testing what its name claims. A longer sleep only shrinks the chance of this, and it slows every run.

I want to watch the receiver itself. I run Receive in a std::async task. That task first sends its kernel thread id, taken with syscall(SYS_gettid), back through a promise. The main thread then polls /proc/self/task/<tid>/stat until the state field reads "S". The command name in that line sits in parentheses and may contain blanks, so I find the last ')' with strrchr and read the state just after it. If the file cannot be opened or the line is malformed, the check returns false and polling continues.

A sleeping state could also mean the thread is blocked on something else, such as the promise handoff. That is acceptable because set_value happens before Receive begins. The polling uses a 30-second deadline, which only guards against a hang; it is not a timing assumption. Before sending, the test asserts that the future is still not ready, so a Receive that returned early fails loudly. The route helper's Started check probably has the same weakness and gets the same deadline-and-yield loop in place of counted 5 ms sleeps. The file needs the headers for syscall, unistd and cstdio.